The data-set class emulates far more of the old desktop engine than the program uses. It has calculated and lookup fields, row filtering, change listeners with enable/disable of controls, master-detail re-querying of a query, a hashed lookup cache and a cancel path. All of this makes every cursor move and every read go through context juggling that is hard to follow and easy to break. I want it cut down to a plain row container: open a result, move the cursor, read values, edit or append a row and post it. Callers that relied on the removed features should keep giving the same answers by plain means.

Today `Dataset` keeps two pointers for reading and writing, `m_ctx` and `m_writable`. Every move goes through `refreshContext`, which runs `computeRow` to fill calculated and lookup columns and to call `calculateFields`. When `m_filtered` and `filterRow` are set, `rebuildVisible` keeps a `m_visible` map from cursor positions to row indexes. `notify` then fans an `Event` out to listeners. `Query::setMaster` hangs on one of those listeners to close and reopen itself. `open` splits declared fields into data fields and "extra" fields so that calculated ones sit at the end. I want none of this. The program's data sets are plain query results, and the layers only cost clarity.

The new model is simple. `m_fields` is the declared list followed by any undeclared result columns. `m_rows` holds the rows, and the cursor is a direct row index. A single `currentRow()` returns the edit buffer while the state is Edit or Insert, and otherwise the row under the cursor. `value` reads through it. So a row being edited shows its pending values without any separate writable pointer. `setValue` checks the state rather than `m_writable` and writes into `m_buffer`. `edit` copies `m_rows[m_cursor]` straight into the buffer and into `m_original`. If the set is empty, `edit` falls back to `append`. In `open`, every declared field now maps to a result column or to -1, and the row loop runs over all of `m_fields`. `text` and `integer` go through shared `textOf` and `integerOf` helpers instead of repeating the Decimal checks. `number`, `boolean`, `field(name)` and the `FieldKind` parameter of `addField` go away.

One subtlety is posting on navigation. `first`, `next`, `last`, `locate` and `append` now call `post()` without first checking the state. `moveTo` now posts too, which it did not before. That is only correct if `post` returns at once when no edit is pending. I need to confirm that its opening lines do so before relying on it. After a post, the cursor goes to the appended or edited row and `m_eof` is cleared. Since there is no filtering, the old `placeCursorOnRow` search is unnecessary. `rowValuesAt` and `valueAt` become const and index `m_rows` directly. `locate` sets the cursor to the matching row index.

I considered keeping listeners and dropping only calculated fields. But the only listener user I know of is the master link, and rerunning a query with an explicit parameter is clearer than hidden reopen-on-scroll. So `Query` loses `setMaster`, its destructor, `m_master` and `params/setParams`. `bindValues` now throws for any unset parameter instead of reading the master. `store` no longer skips non-data fields. `cancel` and `refresh` go as well. Any caller of them, such as `PlanSide::toggleUnitType`, which called `refresh`, needs to drop the call. The `labelled` helper used to set captions and widths also needs replacing at its call sites. How the grid takes headers afterwards still needs a look. The grid widget becomes a plain row grid and no longer needs a data set.

`lookup` disappears, so places that resolved a name by key, like report type names, need an ordinary function built over the rows. I want one that returns a code-to-name map. Whether other callers used `lookup`, `filterRow` or `calculateFields` still needs a check across the project, since those members vanish from the header.

Tests should pin several behaviours. The periods query must give the same rows when given ROK by `setParam` and then re-opened with another year. Report type "D" must still resolve to its name through the new helper. Beyond that, I want a move after `edit` to post the buffer, and `value` during an edit to return the buffered value. `edit` on an empty set should start an insert. `locate` should land on the right row, and `next` at the last row should set eof without moving.